The graph window becomes unusable in heavy scenes. The first, progressive plot repaints for every sample, so with many curves or a high polar sensitivity the growth animation drags on far too long, and nothing can be done meanwhile. Holding down a zoom or move key in a heavy scene makes every keypress wait for a full redraw, so the view lags well behind the keys. Repeated zooming or panning can also push the view's scale or centre to non-finite values, which cannot be drawn. The growth should take about a second whatever the point count. Held keys should each move the view at once. The view should stay finite.

Today PlotGraph draws every curve synchronously. When m_view.bAnimate is set, PlotExpression hands PaintCurve a callback that calls picGraph->Refresh() for each sample. The repaint count grows with the number of points: for a single "x" the existing test expects at least 380 paints. Two hundred curves, or polar mode at the top sensitivity, multiply that, and the window handles no input until it finishes. What I want is a bounded animation. The plot should refresh once per share of the total points, one frame time apart, so that the growth adds roughly a second however many points there are. I'll hold an optional PlotPacer for the length of a progressive plot. It is built from an estimate of the points: the number of curves (one if an expression is chosen in cmbExps, otherwise count minus one) times SampleCountEstimate(CurveRange(m_view)), with the refresh as its action. PaintCurve then calls BeforePoint on the pacer, and the pacer decides when to refresh. The curve callback exists only while m_pacer is set, and I reset it after the loop so later plots stay instant.

The held-key lag comes from every zoom and move calling PlotGraph directly. I could coalesce with a timer, but that adds latency even for a single press. Instead, for commands that arrive from picGraph_KeyDown, I mark that a key command is running. A new Replot then posts a custom event at low priority, unless a redraw is already pending. Each key still changes m_view immediately. The redraw runs after the input already queued, so a burst of keys shares one plot. Commands from menus, toolbar or direct calls keep redrawing at once. PlotGraph clears the pending flag first thing, so if a direct plot runs before the posted event arrives, that event does nothing. The override of event() swallows our event type and passes the rest to QMainWindow.

For finiteness, I'll route the scale and origin commands through a ChangeView template. It applies the change to a copy of the view, checks IsFiniteView, and commits only if the copy passes. The check covers each origin and scale, origin plus and minus scale, and scale divided by the divisions. Like hitting the zoom limits, a refused step leaves the view alone but still redraws. Polar sensitivity, grid toggle, mode switches and Redraw don't touch scale or origin, so they just call Replot instead of PlotGraph.

Edge cases: RedrawGraph sets bAnimate and goes through Replot, so F5 from the keyboard gets posted, and the test helper has to send posted events before counting paints. The pacer has to cope with an estimate that differs from the points actually drawn. Its internals still need a look to confirm that it never overshoots the frame budget badly.

Tests should pin several things down. Five keypad-plus presses and a right arrow should leave the image untouched until posted events are sent. Exactly one event should be posted, and the view should end at scale 5 and origin 1, with an image identical to a fresh window at those settings. For pacing, with a fake frame clock, the paint count should fall between 20 and kFrames plus a small margin across one, ten and 200 curves and high-sensitivity polar. The clock should not advance past kFrames times kFrameTime, and the final image should match a non-animated reference. Finiteness needs data rows at extreme origins and scales, showing the view unchanged when a step would overflow.